Pressing Ctrl+C should stop a running loop cleanly on every supported platform, not just Windows. The stop-signal code should install its console interrupt handler through the platform layer. It should fail loudly when it cannot. It should also guarantee that the interrupt message is already on the console by the time a loop sees the stop request.

Right now this source file holds nothing except its own header include. The `StopSignal` constructor needs a real body. The platform layer now offers `install_interrupt_handler`, which takes a message and a callback and returns whether it succeeded. On the POSIX side that maps to SIGINT, so I can register through it here and keep signal or console APIs out of this file. The callback may run asynchronously on any thread. That means it can touch only a lock-free atomic, so I keep one file-local `std::atomic<bool>`, assert `is_always_lock_free`, and point `flag_` at it.

Any constructed `StopSignal` shares that one flag. If installing the handler fails, I throw a `runtime_error` rather than carry on with Ctrl+C silently ignored. The header probably needs a look to confirm it declares `interrupt_message` and a pointer-typed `flag_`. Tests should check two things: firing the registered callback makes the flag read true, and a failed install makes the constructor throw.